Music synthesis takes a noticeable share of a core on the audio thread. FluidSynth starts each call with cold caches, so synthesizing only a few device buffers at a time wastes effort. The synth should render the music in larger chunks, measured as playing time rather than a count of device buffers, so the saving holds at any sample rate or buffer size. The loop restart and cries must still sound within a tick.

At present `renderAhead` sizes `m_ahead` as `kAheadBuffers` (four) times the device buffer, so how far it reads ahead depends on the buffer size. At 512 frames and 44.1 kHz that is about 46 ms. With the device now at 22050 Hz and 256 frames, it would still be four buffers of about 12 ms each. The per-call cost of cold caches is still paid roughly every 46 ms. I want the look-ahead expressed in seconds instead. I'll add a constant `kAheadSeconds` of 0.75, convert it once in the constructor to `m_aheadFrames` using the sample rate (as `m_ringFrames` already is), and size the buffer as `m_aheadFrames / frames` whole device buffers.

The integer division can come to zero if a device buffer is ever longer than 0.75 s, so I clamp it with `std::max(1, …)`. A render then always fills at least one buffer. The division also truncates, so the chunk is a whole number of buffers no longer than the target. A long look-ahead could make the loop restart late. As the new comment says, near the end of the piece, while restarting, and while silent it should go one buffer at a time, but I still need to check that the render path does this. The new member goes in the header next to `m_ahead`. I should also check that the constructor's initializer order matches the declaration order so the compiler does not warn. A test should pin down the chunk size at both sample rates, the clamp for oversized buffers, and that the restart still lands within a buffer.